The scope object that groups a run of saves is still called FolderSyncScope, but it now does far more than sync folders at the end. Staged-file commits inside it wait for durable content. One file-system sync can cover many files, and a slow sync is not repeated and backs off for a while. The name misleads anyone reading or writing a caller into thinking it only defers folder syncs. It should be called RunScope, after what it marks: one run of writes. Its behaviour must not change.

Today a caller opens a FolderSyncScope around a batch of saves or commits. Its own tests show the folder part: each touched folder is synced once when the run finishes, and `Finish()` reports a failed folder sync as a write error. Past a few held descriptors, the folders' file system is synced as a whole instead. The staged-file tests rely on the same scope for more than that. In CommitsWaitForDurableContentOneSyncForMany, one syncfs covers several commits. SlowFileSystemSyncIsNotRepeated and SlowFileSystemSyncBacksOffForAWhileOnly show that a slow sync is not retried at once. SyncsOfAWatchedFileSystemRunAheadOfTheTurn, ContentStagedAfterASyncIsNotTakenAsCovered and ManyThreadsStageAtOnce all open it before committing.

So the type has become the marker for one run of durable writes, and "folder sync" describes only one of its jobs. That is why I want to rename it to RunScope. I could keep FolderSyncScope as an alias, or add RunScope as a thin wrapper around it, but either leaves two names for one thing. The tests would keep mixing them, and readers would wonder whether the two behave differently. A plain rename of the class, its header and every use keeps one name. Nothing about construction, destruction or `Finish()` changes, so this is purely a naming change.

In this file the uses are all local `scope` variables. There is also one `std::optional<FolderSyncScope> run` in the durable-content test, which is emplaced only when the case is watched. Both forms just take the new type name. The optional one matters because it nests a second RunScope inside an outer one. That nesting must still behave as before, so the expected logs in that test stay exactly as they are. In the folder tests the suite names given to `TEST(FolderSyncScope, ...)` should become `TEST(RunScope, ...)` too, so test filters and reports match the type. Comments that speak of "folder sync scope" and the class's own documentation need a look as well. Any production callers elsewhere in the project need the same rename, and I still have to check which ones there are.

Alongside this there is related work on taking over a target's identity, which splits attribute and owner handling into two calls. That work is independent of the rename and does not touch these tests. I'll keep the two separate in my head. The rename must not quietly change any sync behaviour.

For testing, no new test is needed. The point is that every existing expectation survives unchanged under the new name. These include the exact durability log texts such as "syncfs, name c1, name c2, name c3, name c4". They also include the write-error outcomes when syncfs or a single file's sync fails, the descriptor bound in the many-folders test, and the single sync per folder at the end of a run. If all of those pass untouched, the rename has kept the behaviour. Any difference in a log would point to an accidental change in how the scope nests or finishes.